In the default panel layout, the bottom band's logs column splits its height evenly between the event log and the GPU queries panel. The event log usually has more lines than it has room for, so the split should give it a smaller share and the GPU queries panel a larger one. The share should also be easy to tune later, in the same way the other layout proportions already are.

Right now uiPanelRect places EventLog at the top of the logs column with height std::round(bottom * 0.5f). GpuQueries begins at that same offset and takes bottom minus that value. The 0.5 is a literal repeated in three places, while most other proportions in the layout are named constexprs near the top, like kTopBand, kNodeEditorShare and kToolboxShare. So changing the split today means editing three expressions and keeping them in agreement.

I'll add a share constant for the event log's part of the logs column height, set to 0.4, and put it next to the other bottom-band shares with a comment saying the GPU queries take the rest. I'll round that height once into a local, eventLog, alongside toolbox, inspector and deferred. Both cases then use that one value: EventLog's height, GpuQueries' y offset, and GpuQueries' height as bottom - eventLog. I'm not storing a separate GPU-queries share, because the two panels have to tile the column with no gap or overlap even after rounding. Taking the remainder guarantees that, and computing the rounding once means the boundary can't drift between the two cases.

A test should check that the EventLog height plus the GpuQueries height equals the bottom band's height, and that GpuQueries' y equals EventLog's y plus its height. It should check this at a few odd area sizes where rounding matters, and confirm the event log gets roughly 40% of the column. Any layout test that assumed an even split probably needs updating.